The chart state header defines its own body count and spells out the body order (ascendant, Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu, Ketu) in a comment. Other code also needs that order, and every copy can drift. The order should be defined in one place that every user of the chart state shares.

At present this header declares nbody = 10 itself and documents the ten-body order in a comment. The comment on tsp names entry 0 as the ascendant, whose motion is not computed and stays 0. Other modules lean on the same order. The formatting header's isretro comment hard-codes "Moon to Saturn (2..7)", and that header also declares nakshatra and navamsha, which are really about the zodiac. Each module carrying its own indices is the problem.

I will include engine/zodiac.h and let it own nbody and the order. The tpos and tsp comments will refer to it, and the tsp comment will name the ascendant instead of index 0. Keeping a second nbody here would only add another copy to drift. Callers that relied on this header for nbody, or on the formatting header for nakshatra and navamsha, probably still build through the include, but each needs a look. A test should check that the array sizes stay at nbody and that the ascendant's speed stays 0.